The save tests are split in two and cover different ground. The full-disk case writes from the test process itself, never as another user. The locked-folder cases, run in a child that becomes "nobody" under root, never check the error text. A failed save must give a reason and a successful one must not, and every save path should be tested the same way. I want a single table-driven save test where each row, including a nearly full small file system, checks the same things: the outcome, the file's bytes, whether it was replaced or written in place, no leftover temporary file, and the error text.

There are two tests today. save() first checks that saving into a missing folder fails with an error. It then mounts a 16 KiB tmpfs over the temporary directory, skipping if that mount fails. It saves twice successfully and then tries a 64 KiB save that must fail while leaving the old contents and no stray file. saveInLockedFolder() is data-driven over folder and file modes. It forks a child that becomes user 65534 when running as root, and then compares the outcome, the bytes and the inode, and checks that only rows.vek remains. It passes no error string, so a failure with no reason, or a success that still reports one, goes unnoticed.

The full-disk case is one more way for a save to be refused, so I will make it a row of the same table. I add a fullDisk column and a "full disk" row with a 0777 folder, a 0666 file and the expected result "refused". The body keeps one QFETCH flow. The mount goes on the inner folder, not on dir.path(), so the old file, the chmod calls and the entry-list check all act on the tmpfs. The order matters here. I create the folder, mount, then write the old file and chmod the folder afterwards. Doing it this way round means the chmod lands on the tmpfs root, which would otherwise hide anything set before the mount. The content being saved becomes 64 KiB of 'x' for that row and Values for the others, and readFile compares against that content.

To check the error text, the child calls SaveFile with a QString and exits 0 or 1 only when "saved" agrees with "error is empty". Otherwise it exits 3. Exit code 2 stays reserved for "cannot become nobody". The parent asserts the status is not 3 with a message that says which rule was broken, and only then reads the outcome. This puts the error contract on every row, not just the full-disk one.

The skip rule gets wider. Without root, both the full-disk row and the sticky-folder row skip with one combined message. I use QVERIFY on the mount, not QSKIP, because by then we are root and a failed mount is a real problem. The unmount is a qScopeGuard that only acts for fullDisk. It is declared after the QTemporaryDir, so it runs before the directory is removed. If the mount's QVERIFY fails, the guard is never registered, which is fine since nothing was mounted. Under root the child still drops to nobody, and the 0777 mode lets nobody create files on the tmpfs. The inode check expects the inode to be unchanged because the row is "refused", which confirms the old file was never swapped out.

This drops the missing-folder check that sat at the top of the old save(). A save into "missing/x.vek" is probably still exercised through the menu test's error box, but that tests the dialog path, not SaveFile's error string directly. I should look at whether a plain row or another test should keep that case.

Nothing outside the test should need to change, but SaveFile must already report an error on every failure and leave it empty on success. If the new check fails for the read-only or sticky rows, that is a bug in SaveFile to fix, not something to loosen in the test. The test should pin down, for each row: the refusal or success, the exact bytes left behind, whether the inode is kept, that rows.vek is the only file in the folder, and that the error text agrees with the result.